Several animation test suites have an "every id ends on its frame with its sounds" test. Each one repeats the same local case struct and the same nested loop that resets the battle, plays each id and compares the end frame and sounds. The check should live once in the shared battle fixture so each test only lists its cases, and the duplication stops drifting.

Today the shared AnimationBattle fixture offers Reset and Play, which returns an EffectRun holding the end frame and the played sounds. Each suite declares its own local Case struct of ids, end and sounds. It then loops over the cases and ids, adds a SCOPED_TRACE with the id, resets, plays with kType0 or kType2 against kEnemy, and checks end and sounds with EXPECT_EQ. The body is the same everywhere except for the animation type. I am moving that loop into a fixture method, ExpectEndsAndSounds, which takes the type, an initializer_list of cases and a target defaulting to kEnemy. The case struct moves next to EffectRun as a named type, EndsAndSounds. It has to be a named type because the callers pass braced lists straight in.

I keep the SCOPED_TRACE on the id and the Reset before every play, so failures still name the id and each run still starts from a fresh battle. Some suites build their ids or sounds in vectors first, such as sprays or spin, and those still go in by value. I also wrap the long one-line PrintTo. The existing tests are the check: every listed id should pass exactly as before.